A body's element lists keep a public `count` next to their slot vector, and callers sometimes set that count by hand to a value larger than the vector. When that happens, the body's element counts, the indexing and every loop over a list read past the end of the vector. Such an oversized count should be tolerated: counts and walks should stop at the slots that exist, with no out-of-range reads.

Right now `BaBodyElementList<T>::operator[]` returns `slots[i]` with no check. `numPolygons`, `numBones` and the other count accessors return the raw `count`. Since `count` is a plain public field, nothing stops it from growing larger than `slots.size()`, and then every loop bounded by `count` indexes off the end of the vector. I want one clamp that every caller can share instead of fixing each site separately. So I'm adding a `used()` that returns the smaller of `count` and `slots.size()`, and having the count accessors return it. I'm also making `operator[]` return null past the slots. That gives any remaining out-of-range index a defined result instead of a read outside the vector.

The clamp only helps where callers use it. The loops over these lists in other files (`setId`, the vertex walkers, `spreadFlexWeights`, `hasGeometry`, geometry scaling, `removePolygonAt`) need to be bounded by `used()` instead of `count`. Some loops, such as the one in `scaleBodyGeometry`, dereference the result of `operator[]` without a null check. So clamping the loop bound matters there, not just the null return. The mutators `addOne`, `addMany`, `removeAt` and `appendToBodyList` should reset `count` to `used()` first. Otherwise they would write at or move an index past the vector. Zero and exactly-full lists must behave as before. A test should push `count` past `slots.size()` and then check three things: the count accessors report `slots.size()`, indexing past the end returns null, and adding then removing an element still works correctly.